Editor actions are looked up and registered by string names such as "actZOrder", "actAdjustGrid" or "actSenderLayout". The frame and arranging commands are wired this way: the z-order, position and alignment families, and the word, figure and QR code frame commands. A misspelled name compiles without complaint and then fails silently at run time. The lookup returns nothing, so a checkbox is ignored or a command never registers. Action identities should be checked by the compiler in this command table, in the frame-edit helpers, and in the other code that refers to actions.

Today this file builds its part of the editor command table by passing C strings to TEditorCommandTable::add. addArrangeFamily and addFrameEditCommand take an initializer_list<const char*>, and addArrangeParent takes a single const char*. addStackingOrder keeps a local array of four names and indexes it by tag from ZOrderTop to ZOrderBottom. runFrameCommand reads the state of the grid-snap action through view.action(QStringLiteral("actAdjustGrid")). When a frame edit covers the whole sender block, it also unchecks "actSenderLayout". Every one of these is a bare string matched at run time.

The trouble is that a typo or a renamed action passes the compiler. view.action returns null for an unknown name. Here that null is tolerated quietly. With a null adjust pointer, snapToGrid just stays false, and a missing layout action is simply not unchecked. A registration under a wrong name leaves a menu item with no handler. Nothing reports any of these mistakes.

I'm switching the action identity to the strongly typed TActionId enum across the project. The other files already move to it: the settings lookup now returns TActionId, the context-menu grouping compares ids, the popup menu lists ids, and tests print through ActionName. So here every name becomes a TActionId enumerator. The helper signatures take TActionId or initializer_list<TActionId>, and view.action gets the enum directly. I could have kept strings and added a central list of constants, but that still allows arbitrary strings at call sites. An enum makes the wrong set unrepresentable, and add and action can require it. This also depends on TEditorCommandTable::add and TEditorView::action accepting TActionId. Those signatures need a look to confirm they take the enum and not a string overload.

The stacking-order array needs care. Indexing names[tag] assumes that ZOrderTop through ZOrderBottom are exactly 0 to 3 and in the order top, up, down, bottom. That assumption is unchanged, and the enum array keeps the same order. I'll verify the tag constants still fit the four-element bound. The tag passed to the execute lambdas is the tag each lambda receives when called, not the position within each family list. That holds for RectPositionExecute, EqualExecute and RectUniteExecute, so the list order does not set the tag. I keep each family in its original order and only reflow the formatting. The nullptr execute for parent actions and the nullptr enabled rule for frame-edit commands stay as they are.

Behaviour should not change. runFrameCommand still treats a missing grid action as not snapping, and still skips the sender-layout uncheck if that action is absent. That matters for editors that lack some actions. The label editor, for instance, has no actBarcodeSet or actBackImage, and the tests assert that action() returns null there. So lookups by a valid enum must still be allowed to return null.

For tests, the existing status-bar and enabled-state checks, now written with TActionId, should keep passing. I'd also pin down two things. Each arranging family action reaches its execute with the expected tag, for example that actBottom runs z-order with ZOrderBottom. And a word or figure edit on the whole sender block unchecks actSenderLayout and honours actAdjustGrid when the grid index is non-zero.